The side panel builds its whole expanded view when it is constructed: the header, the sections, the footer and the collapse button. The main window starts at 800 px, which is below the 900 px threshold, so the panel is collapsed at startup. The user sees only the collapsed strip, yet startup still waits for widgets nobody can see. I want the expanded view to be built only when it is first shown, or when code explicitly asks for it. Once it appears, it must look exactly like a panel built up front and reflect the work as it currently stands. Wide windows should behave as they do today.

Today the constructor creates m_expandedView with its PanelHeader, SectionColumn, PanelFooter and collapse button. It then adds the CollapsedStrip and connects their signals. The main window also calls setLanguageMenu right away, so the header has to exist. A narrow-start window therefore pays for a whole column of widgets while showing only the strip. I'll move that construction into a public, idempotent buildExpandedView(). The constructor takes an optional build mode, Now or Later, which defaults to Now, so existing callers and tests keep their behaviour. I could have made building always lazy, but then every accessor would have to build on demand, and any caller reading header() right after construction would break.

In Later mode the constructor starts collapsed at collapsedWidth, shows the strip, refreshes and lays out the children. Every path that expands the panel must build the view first: the badge, Alt+S, and setWindowWidth crossing 900. If the panel starts wide, the view is built immediately. Building while collapsed has to keep the view hidden, so I'll set its visibility from m_collapsed. After building, the panel has to run refresh so the stepper and footer show the current inputs instead of defaults. The pointer members become nullptr-initialised so hasExpandedView() works. The accessors and setSectionContent are documented as requiring the view.

The language menu lives in the header, so MainWindow can't set it at construction anymore. I'll add an expandedViewBuilt signal and have MainWindow attach the menu from it. The signal is probably emitted inside buildExpandedView, which means a view built during construction fires it before anyone can connect. MainWindow's connect would still catch it if the window started wide, since a panel built `Later` builds nothing during construction. The test should cover each trigger, check that a second call builds nothing more, and check that the signal fires only when the view was actually built after construction. It should also compare visibility, width, stepper state and the footer caption against a panel built at once.